The athlete/exercise settings form lets the user set the maximum loss threshold and the reference velocity for readiness, but not the load at which readiness is judged. Today that load is always worked out from the log: the one the athlete uses most often at the start of sessions. A coach who wants readiness measured against a specific load for an athlete and exercise cannot set it. Add an optional reference load in kg to the form, stored per athlete and exercise. Leaving it empty should keep the automatic choice. Out-of-range or non-numeric entries should be refused, with nothing saved.

The form builds its grid rows from a chain of row constants ending with Riga_riferimento, which holds the reference-velocity combo. Mostra_scelte_analisi fills the threshold box and combo from Leggi_scelte_analisi for the current folder and exercise. Conferma validates the threshold, stops with a warning and focus on the box if it is wrong, and then saves the choices with Salva_scelte_analisi. The stored Scelte_esercizio already carries a Carico_riferimento field. I am treating 0 as "let the log pick", so the missing piece is a way to see and edit that field.

I'll add a row after Riga_riferimento with a QLineEdit and a label whose mnemonic is "&riferimento", so Alt+R focuses it. The other mnemonics are A, O, P and V, so R is free. Because it comes after the combo in the layout, Tab order should run threshold, combo, new box, Ok. I'm using a plain line edit rather than a Casella_decimale like the threshold, because "empty" has to mean automatic, which a spin-style box can't show. The placeholder "automatico" makes that visible. The tooltip explains what the load is and what happens when the box is left empty.

For display I show the stored value through locale_.toString with 'g' and 6 significant digits, so 62.5 reads "62,5" in Italian, and I leave the box empty when the value is 0 or less. To parse it, Carico_riferimento_digitato trims the text. It returns 0 for empty, and otherwise uses Numero_digitato, which probably accepts both comma and dot, since " 82.5 " should be accepted. It returns nothing when the result is not a number, is below 0, or is above a 1000 kg cap. Typing 0 explicitly is accepted and means the same as empty, which seems harmless. The refusal message names the row and its range, built from the cap with arg, so the text and the limit can't drift apart.

In Conferma the new check goes right after the threshold check and before anything is collected or saved. On refusal it shows the warning, focuses the box, selects its text and returns, so nothing is written and the form stays open. On success the value is set on the Scelte_esercizio that is read back just before saving, next to Perdita_max and Riferimento. Other fields keep whatever was stored. The header needs the two new public members and the private helper declared.

Edge cases. Switching the exercise row must reload the box, which happens already because Mostra_scelte_analisi runs on that change. Whatever is left in the box is saved only for the exercise shown at Ok. Clearing the box and confirming must write 0 back, so the log chooses again. Whether the readiness code actually uses a non-zero stored load instead of the log's choice still needs a look elsewhere.

Tests should check that the mnemonic list becomes A, O, P, r, V, that Alt+R lands on the new box, and the Tab order. A per-exercise test should store 62.5 for Panca and then check several things: Squat shows empty and Panca shows "62,5". "1000,5", "-2" and "ottanta" each give the exact warning, keep the form open and leave 0 stored. " 82.5 " saves 82.5 while keeping the threshold at 25 and leaving Panca untouched. Clearing the box restores 0.